Report cells now show stored numbers with every digit, for example 0.333333333333333 or 0.08325. When such a report is exported to a workbook, values with many decimals end up as text instead of numbers. The spreadsheet then cannot sum them. Every numeric text that a double can hold exactly as written should go into the sheet as a number, with the decimals the window shows. Codes should still stay text.

Right now ReadNumericText accepts at most 14 decimals. It counts integer digits plus decimals and rejects anything over 15. That count includes the leading zero of "0.333333333333333", which makes 16, and its 15 decimals also break the shape limit. Both checks send the value to a text cell. The limit is meant to guard precision: more significant digits than a double holds would round. Zeros before the first significant digit carry no precision, though, so they should not count. That holds for the "0" integer part and for zeros after the point, as in 0.00003.

I'll widen the decimal part of the pattern to 30 digits. Then I'll join the integer and fraction captures and strip leading zeros, keeping at least one character, and apply the 15 limit to what remains. The code rules do not change. A leading-zero integer like "007" still fails the pattern, and the integer part stays capped at 11 digits. Trailing zeros still count, so "12.50" keeps two decimals. A test should export 0.333333333333333, 0.08325 and 0.00003 and check that each lands as a number cell with the same value.